The scripting helpers in this file don't match the formatting style used in the rest of the project. Single-line function bodies like Ficha and PonerPuntos sit on one line. Bring them into line with the common format so the code reads consistently and stays stable under the formatter. Behaviour must not change.

Ficha maps '_' to kSinFicha and leaves any other character unchanged. PonerPuntos writes the score string into j.Form1.Label4 at index p - 1. Both are written as one-line functions with the body on the same line as the signature. The other files being reformatted break these short bodies onto their own lines, and they also re-indent access specifiers and rewrap long lines. So the project-wide style probably no longer allows one-line function bodies, and this file has to follow it or the formatter will keep flagging it.

I only move the bodies onto separate lines. Logic, names and the anonymous namespace stay as they are. Hand-editing to match would risk drifting from the formatter, so the layout should be whatever it produces. No new test is needed. The existing tests that place words and set scores should pass unchanged, which shows the edit is purely cosmetic.